A content search over one very large file is slow. The whole file is read start to end by a single thread, even when other reader threads are idle. Large files should be searched by several idle threads at once, each reading a different part, so big-file searches finish sooner.

Today open_checked hands back an opened file without its size. The only way to read is read_retrying, which calls read through the file's own position. That works for one streaming reader. Several threads sharing one descriptor would race on that position, so a file cannot be split among them. I need two things from this file. First, the size taken from the fstat done while opening, stored on OpenedFile so the caller can decide whether the file is worth splitting. Second, a positional read built on pread that leaves the file offset alone.

The new read mirrors read_retrying: it loops on EINTR and reports any other errno as an OsError. It drops the EPIPE special case, which should not arise for a regular file read with pread. An offset larger than off_t can hold has to be refused with EOVERFLOW before it is cast. The content pool then reads through this, splitting only at or above twice CONTENT_PIECE_MIN_BYTES. Tests should check that reads at given offsets return the right bytes, that reading past the end returns zero, and that the reported size matches the file.